The sources do not follow the project's formatting style. Some stream chains, comment columns, include orders and long single-line statements differ from what the formatter produces, so a format check flags them and unrelated edits pick up noise. The code should be brought into line with that style, with no change in behaviour.

In gmsh_import, the summary printed after the import builds one long std::cout chain. It puts ", " on a line by itself and then crams the mixed/penalty choice and the axisymmetric suffix onto the next line, which goes past the column limit the formatter enforces. I want the chain wrapped as the formatter wraps it: ", " joined with the mixed-pressure/penalty choice, then the axisymmetric suffix and the newline on the next line. The output text must stay byte-for-byte the same, so only the line breaks move, never the operands or their order.

Other files get the same treatment. That covers realigned trailing comments in the import header's structs, the own header included first in the test with <tuple> sorted into place, and long loops and ifs split or joined at the limit. I will not hand-tune the layout, because the formatter would only undo it. No new test is needed. The existing import and end-to-end tests should pass unchanged, and a clean format check confirms the result.